The FDAT reader tests carry a lot of setup that other format tests repeat too. Each case makes a scratch directory, writes a temporary file, starts a session and imports it. Dialog answers are queued by hand. The corpus path is built from a long relative chain, and failure cases are checked with an inline loop. The tests are long and hard to scan, and they drift apart from the other format tests. I want them rewritten onto the same shared conventions as the rest of the format suite. Every check on cells, sites, operators and error messages must stay.

Today each test in this file builds its own scaffolding. `kCorpus` climbs out of `TESSERA_FIXTURES` through three `..` steps into the shared corpus. `importEntry` pushes two lambdas onto `s.ui.dialogs`: one accepts the options dialog, the other casts to `DataSetModel` and sets `selection`. The value and flag tests make a `ScratchDir`, call `writeFile`, then import that path into a fresh `TestSession`. The broken-records test keeps its own table of text and message pairs. It loops with `SCOPED_TRACE`, checking that import fails, that the message was seen and that no document is open. The same pattern appears in the ICSD, ORTEP and free-form tests, which are moving onto a common `formats/format_helpers.h`.

So I switch this file to that header. I use `test::corpusFile("ccdc-fdat/cubane.dat")` for the path and `test::chooseDataSet(s, choice)` inside `importEntry`. `test::Imported` takes a kind and file text, and I read results through `r.ok`, `r.crystal()` and `r.sites()`. `test::expectRefused` takes the same pairs as the old table. I could keep a thin local wrapper instead, but that keeps the duplication the other files are dropping. It also leaves this file as the odd one out. With these helpers the includes of `import_dialogs.h`, `cli_run.h` and `test_session.h` can go, and `ScratchDir` disappears from the file. `TestSession` is still named in `importEntry`, so the new header probably brings it in, which I need to confirm.

I cut two other repetitions. `EveryEntryOfTheRealFileReads` loops over every entry of the real file. After the loop it opens a second session on entry 1 (AGAXAH) just to check the cell, the ZN1 label and element, and the coordinates. I move those checks into the loop, guarded with `if (i > 0) continue;`. They then run against the import already done for the first entry, which I expect is entry 1. The tolerances stay the same: 1e-4 on a, 1e-3 on beta in degrees, 1e-6 on x and z. Label and element are compared together as one `std::tuple`, so `<tuple>` is included. In the centrosymmetry test the full and half cases differ only in the operator list and the expected `acentric`. I loop over two pairs, expecting 1 and 0, and a group size of 2 in both. Both entries are now coded "FULL", which the reader does not care about.

I drop `CommandLineChoosesAnEntry`, which ran the CLI convert with `--block 8` and checked the output starts with "TITL CUBANE". It is the only reason this file needs `cli_run.h`. Entry choice through the dialog is still pinned by the cubane import of entry 8. Before I remove it, I have to check that `--block` on the command line is covered somewhere else. If it is not, the test should move rather than vanish.

For edge cases, the refused-input table must keep every entry. That includes the empty file, the malformed header line, the non-numeric and zero-cell cell lines, the truncated files from `firstLines(1)` and from `firstLines(3)` to `firstLines(6)`, the stray "2A1 0" line, and the binary string built with an explicit length of 6 so the embedded NUL survives. The CRLF case still has to read the whole entry with exactly one site. Whatever `expectRefused` does must still check the failed import, the exact message and a closed document, as the old loop did. I'll confirm that in the helper.

After the rewrite, the tests should still pin down several things. Decoded values must hold to their tolerances: 5.431 for a, the exact operator line "1/2+X,+Y,1/2-Z; ", and the 0.12345 and 0.5 coordinates. A single-entry file must not raise the "DataSets" choice. The centrosymmetric flag must not double an already listed inversion. Each corrupted record must give its numbered "Read failed for FDAT file (n)" message.